Punctuation marks can only be recognised by going through the full lexer, because the byte-to-token mapping is private to the lexer's source file. The reader should take a punctuation mark directly from a lent source, with exactly the lexer's tokens and positions, and without a second copy of the mapping.

Today `PunctuationToken` sits in an anonymous namespace in the lexer's source. `CLexer::Scan` reaches it only after its own cases fall through, and fails with `DescribeByte(c) + " starts no token"` when it returns `NO_TOKEN`. The reader's `Next` just calls `lexer_.GetNextToken()`. I want the source helper to take a punctuation mark where it lies. It should set the lexer's `lastToken_` and `tokenPosition_` as if `GetNextToken` had read the mark, so the helper needs the same twelve mappings. I could copy the switch, but two copies would drift apart. So I am moving it, unchanged, into the shared header beside `IsFoldedWord` as an inline function. The lexer then calls it as `detail::PunctuationToken`, and `Next` moves out of line.

One edge case worries me. If `Scan` treats '-' or '+' before a digit as part of a number before it ever reaches the punctuation mapping, taking the mark directly would split that number. That still needs a look before `Next` uses the fast path. A test should check each of the twelve marks through both paths: the same token, the same offset, line and 1-based column, and `NO_TOKEN` for any other byte and at the end of input.